The LDraw export picks each cell's brick colour from every colour a part was ever made in, retired ones included. So models come out in colours like Dark Grey, Light Grey, Very Light Bluish Grey and Light Yellow, which a builder can no longer buy new. By default the nearest colour should be chosen only from colours still in production, so that a saved model can actually be built. The old behaviour, matching against every colour a part was made in, should stay available when asked for. The sea must still come out Blue.

Today `NearestLDrawColourIndex(colour, kind)` walks the palette in CIELAB and skips only the entries the part was never made in (`PartMadeIn`). Blue water takes an early exit before that loop. `LDrawColourMatcher` caches those answers in a fixed table keyed by the 24-bit colour with the part kind above it. Nothing asks whether a colour is still produced. The ramp at default settings lands on Light Yellow, Very Light Bluish Grey and the old greys because they happen to be nearest. That is right in CIE76 terms but useless to someone ordering parts.

I want the range of colours to be a choice the search honours, not a separate pass afterwards. Remapping retired colours to their successors after matching would be wrong. The successor might not be the nearest current colour, and it might not be made in that part at all. So I'm adding a `ColourRange` (Current or All) from the current-colours header and a `ColourAllowed(range, code)` check. The palette loop skips an entry unless it passes both checks. The range becomes a defaulted third argument, defaulting to Current, so existing callers switch to current colours without edits. The matcher takes the range in an explicit constructor and stores it in `range_`. Each matcher serves one range, so its cache key can stay as it is, with no need to fold the range in. The Blue shortcut stays ahead of the loop. The default-settings test expects Blue at the water levels for both ranges.

One consequence has to be pinned: the set of colours that are both made in a part and allowed must never be empty. The first palette test gets the obvious shape for this. For every range, part and palette colour, the chosen entry must be made in the part and allowed by the range. When the probe colour itself satisfies both, it must be chosen exactly. The Medium Lime check, which is about made-in colours, is now asked explicitly under All. The tie-gap test in the other file also runs under both ranges, mirroring the filter. That way no landscape colour sits near a tie in either mode.

The default-settings test is where the visible change is. I'll keep the existing band table as the All expectation. I'm adding a Current table: Blue for water, then Bright Light Yellow. Medium Tan follows at level 8, then Olive Green and a single level of Dark Bluish Grey. Green and Dark Green cover the grass, then Black, and Dark Bluish Grey stands in for the retired Dark Grey. Light Bluish Grey replaces both Light Grey and Very Light Bluish Grey, and White sits at the top.

One wrinkle is that the 1 x 1 brick was never made in Medium Tan and takes Tan there. So the band gets an optional per-brick code that falls back to the shared one. One lambda over a `std::span` of bands runs both tables through a fresh matcher. It keeps the two-pass loop, so the cached answers are checked as well as the first ones.

Callers elsewhere that build a matcher or call the function with two arguments now get Current. That is the intent. I still need to look over the export paths, the build-ready tally of retired colours, and any option surfacing the choice. Those should confirm the default is what reaches the saved file.